The whole-game benchmarks report the peak memory of a 100-planet game, but nothing reports what the menu costs in memory. The menu is the first thing a player meets. Without a number for it, a regression in start-up memory can go unnoticed. We need a measurement of the menu's peak resident memory, reported alongside the existing one.

This file runs the game as a fresh process on a private X server. BM_ResidentMemory100Planets launches it through runGame and keeps the largest maxResidentKb across iterations. It reports that as max_resident_MB, with the run's seconds as manual time. That covers only a loaded game. The menu, which every player sees first and which has its own draw and processor-time benchmarks elsewhere, has no memory figure. I add a sibling benchmark shaped the same way. It passes "--ia-speed", "100000" and "--frames", "300" and no planet setup, so the process stays in the menu for 300 frames and then exits.

I reuse the existing pattern, not a different mechanism, so the two numbers are directly comparable. That means ensureDisplay, two iterations, manual time in milliseconds, and skipping with an error when the run is not ok. Peak is taken as the maximum over both runs, not the last one, so the higher of the two is kept. The header comment should mention the menu as well. I should still check that runGame with these arguments really stays in the menu and returns a nonzero maxResidentKb. A run that reports a meaningful MB value is what this benchmark should pin down.